Rebuilding a page from its head cuts off long fields. The head reader keeps only 255 characters of a title or a META value, so descriptions, keyword lists and titles past that limit come back shortened after a rebuild, and shorter still on each later run. This includes fields typed by hand and values of a megabyte. A rebuilt page should carry back exactly what its head held, however long each field is.

Today InfoParser collects text into a fixed char text_ of kTextSize (256), so OnText stops at 255 characters. OnMeta reads CONTENT into that same buffer with the same limit. Any longer title, description or keyword list is therefore truncated before it reaches the Entry. The tag buffer is also fixed at kTagBufferSize, so a huge META tag would not fit anyway. Raising the constant only moves the limit, and a megabyte description would make a static buffer absurd. Instead I make text_ a std::string. I size each CONTENT value to its own tag length plus one, since a value can never be longer than its tag. I ask the stream parser to grow the tag buffer up to a large ceiling (64 MB) and keep the 4096-byte array as the starting size.

Text outside a title only matters when a stray /TITLE shows up. I keep that text capped at 255 characters and use an inTitle_ flag, set at TITLE and cleared in ClearText, to choose the cap. Tests in the programs that rebuild pages should write heads with 500–1 MB descriptions, long keyword lists and a 300-plus-character title, then check that every field survives two rebuilds, including fields set through infoed.